Parts of the source don't match the project's formatting style. For example, the trailing comments in the dialog template header's ControlKind enum and its ControlTemplate and DialogTemplate structs are aligned unevenly or not at all. Running the formatter over these files shows spurious differences. Bring the header into the project's formatted style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this header, the ControlKind enumerators carry trailing comments aligned one column short of where the formatter puts them. The formatter wants two spaces after the longest entry, which is kDefaultButton followed by its comma. In ControlTemplate, the comments on text and group sit at their own width instead of lining up with the one on the x, y, width, height declaration. DialogTemplate has the same drift on style. None of this affects the enum values, the field defaults or the layout. The members, their order and their initialisers stay exactly as they are, and only whitespace before the comments moves.

I could hand-tune just the worst lines. But aligning with what the formatter produces is the only way a rerun stays quiet. The same pass touches other files, such as the joystick reading struct and the window code, where short functions get split onto several lines and long conditions get wrapped. That window code also carries real edits: it drops its DC maker hook and switches to creating the lock directory through the filesystem library. Those edits need their own review. For this file, the check is simply that it compiles unchanged and that the formatter reports no differences on it afterwards. No behavioural test applies here.